Help in Vexil, Tabrun and Corvane should open the README wherever it actually sits: next to the program or in the installed documentation directory. Today each application searches its own hand-copied list of relative places, and the three copies have already drifted: only Vexil refuses a directory that happens to be named README.md. Separately, Vexil should offer its edit tools on the real window, from the moment the application starts until it shuts down. That covers picking, delete, adding rectangles and text, undo, saving a layer, and Merge Layers.

Right now CLumraApp::OnHelp loops over three relative candidates, "../share/doc/kavrinth/README.md", "../README.md" and "../../README.md", joined to AppState().program_directory with MakePath. It skips any path that does not exist or that is a directory. CMainFrame::OnHelp in Tabrun and CorvaneMainWindow::OnHelp carry the same list but check only FileExists. Three copies of the policy have already produced two behaviours. I want one helper, FindReadme(program_directory), next to FileExists and DirExists. It returns an optional path and tries "README.md" beside the program, then "../../share/doc/kavrinth/README.md". It accepts a candidate only when it exists and is not a directory.

Each OnHelp then keeps its own message and app name and only swaps the loop for an if on the optional, dereferencing it for openUrl and the message text. When nothing is found, control falls through to whatever already follows the loop. Tests should pin down several cases: the README beside the program wins, the share/doc one is found when it is the only one, a directory called README.md is passed over, and no candidate yields nullopt.

The edit tools need an owner that lives exactly as long as the window. I'll add a CEditTools unique_ptr to CLumraApp and build it in InitInstance right after frame_. It takes the app pointer and probably hooks into the frame and view, so it must come after them. In the destructor I reset it before frame_, so nothing it holds outlives the frame. The test fixture relies on app_->edit_tools() being non-null once the job is drawn, so that accessor needs to exist. The edit tools test then drives picks, delete, adding shapes, undo, saving, and merging on the real window.